When the game starts on a machine whose ALSA has no usable device, such as a box without sound or a container with a namespace of its own, standard error fills with ALSA's own library chatter alongside the game's notice. The game already carries on silently and says once that there is no sound. That notice should be the only thing the player sees: exactly one line, starting "korvane: no sound: ", with nothing from ALSA before or after it. Lines from a library the player never asked about look like a crash and bury the one line that explains what happened.

TGameSound already handles a missing device: built with sound on and no device to open, it reports not Active and calls its warning callback once. The existing test checks that through the callback only, so it cannot catch what ALSA's library writes to standard error on its own while the output tries, and fails, to open the device. Those lines come from below the game, so the fix belongs where the output talks to ALSA. Probably it means quieting ALSA's own error reporting while the device is opened, and leaving the game's notice as the single word to the player. I still need to look at how the output sets up its driver before choosing how.

To pin this down I want a test that watches the real file descriptor 2 and not just the callback. ALSA may write through stdio or straight to the descriptor, so a capture that swaps the std::cerr buffer or reopens stderr is not enough. I will duplicate fd 2, point it at a tmpfile, and restore it afterward. The capture has to flush stderr before it redirects and again before it restores, so that no buffered text lands on the wrong side. Take restores first, rewinds, and splits the text into lines, keeping a final line even when it has no newline. The destructor restores the descriptor if Take never ran, so a failed assertion cannot leave the rest of the suite writing into a temp file.

The test selects the alsa driver with the existing UseDriver helper and sets AUDIODEV to a device name that cannot exist, so the failure is the same on any machine, with or without a sound card. The TGameSound is built and destroyed inside the capture's lifetime, so anything printed on teardown counts too. Its callback prints the line the way the game does, with the "korvane: " prefix.

The assertions are exactly one captured line, and that it starts with "korvane: no sound: ". Printing the whole vector on failure shows whatever ALSA still leaked. AUDIODEV is unset afterward so later tests use the default device again. The new headers (unistd, cstdio, string, vector) are for the capture.